Throughout the VCL layer, code that must undo a temporary state uses the same hand-written pattern: set the state, do the work inside try, undo it in catch(...) and rethrow, then undo it again after the block. Examples are the manualNotify_ counter in TTreeNode::ExpandItem and BeginUpdate/EndUpdate in TTreeNodes::Assign. The duplicated cleanup is easy to get out of step. The "List index out of bounds" throw is also copied into many places. Each state should be released exactly once on every exit path, and the index error should have a single source, with behaviour unchanged.

Today TTreeNode::ExpandItem increments tree->manualNotify_ and wraps the CanExpand/CanCollapse check, the TVM_EXPAND send and the Expand/Collapse event in a try. A catch(...) decrements the counter and rethrows, and a second decrement follows the block for the normal path. TTreeNodes::Assign does the same with BeginUpdate: EndUpdate appears once in the catch and once after it. Each cleanup is written twice, and the two copies have to stay identical. The streamed-node loader, ShowModal, the bar manager's ForItemsLocked and Loaded, and TToolBar::TrackMenu all repeat this shape. That repetition is the real problem. Nothing is broken right now, but any later edit to one copy of a cleanup, and not the other, leaves a counter or update lock stuck on an exception path.

I plan to use a small RAII guard, rtl::ScopeExit in platform/rtl/ScopeGuard.h, that runs a lambda from its destructor. I construct it right after acquiring the state. I could have kept the try/catch and pulled the cleanup into a local lambda called from both places, as ShowModal already does with its restore lambda. That still needs two call sites and a rethrow. The guard gives one cleanup statement that runs on the normal path, on an exception, and on any early return added later.

Placement matters. In ExpandItem the guard has to live inside the `if (expand ? ... )` block, directly after the ++, so it only decrements what was incremented. The recursion after that block then runs with the counter already restored, as it does today. In Assign the guard goes right after BeginUpdate, and EndUpdate then runs when the function returns. The early return for a mismatched source comes before BeginUpdate, so it still never touches the update count. In the bar manager's Loaded, SetLoading(false) currently runs before the category loop. There I need an explicit inner scope so the guard fires at the same point, not at function end. In ShowModal the fsModal exclusion that lived only in the catch has to move into the guard, behind `if (self)`. On the normal path it was already excluded before Hide, and excluding it twice is harmless. ShowModal keeps its order: the window re-enable and focus restore still run after Hide, as they do today. The other guarded functions keep the cleanup as the last thing they do.

One subtlety: a destructor that throws during unwinding terminates the program. The old catch blocks did not have this exposure: an exception thrown from EndUpdate inside a catch handler is not thrown during unwinding, so the risk is new. The guard's destructor should still probably be noexcept or otherwise deliberate about it.

The repeated `throw rtl::EListError("List index out of bounds (" + std::to_string(index) + ")")` moves into rtl::ThrowListIndexError(index). I need it declared [[noreturn]] so the compiler knows call sites such as TTreeNode::Item and TTreeNodes::Item do not fall through past the check. The message text must stay byte-for-byte the same. The same replacement applies in the form, toolbar and bar manager files. Each file that adopts the guard needs the ScopeGuard.h include.

Tests should pin down that manualNotify_ returns to its prior value when a CanExpand or Expand handler throws. They should check that the update count after Assign or AddStreamed is balanced both normally and when a node copy throws. They should confirm that out-of-range Item calls still raise EListError with the same message, and that ShowModal clears fsModal and re-enables disabled windows on both the normal and the exception paths.